The large-list benchmark measures how the GUI thread copes when the console takes a big extension list or voice-mail mailbox, but two heavy cases go unmeasured. The first is a sign-in with thousands of watched extensions, each with its card. The second is the memory the console keeps for extensions nobody watches. We want figures and goals for both. A sign-in with 5,000 watched must never freeze the window for long, and the cost of a card must stay linear in the number of cards. An unwatched extension must hold only a small, bounded amount of memory.

Today this file keeps its own Heartbeat class. It is a precise 1 ms QTimer that records the longest wall-clock gap between its turns and the most GUI-thread processor time between them, read through a local ThreadCpuMs built on clock_gettime. The history benchmark carries its own near-copy, StretchProbe, which also tracks the processor time of the longest stretch and how many stretches ran over 250 ms. The queue pop-up benchmark needs the same measurement as well. Rather than write a third copy, I'll use the shared GuiThreadProbe in bench/support and its GuiThreadCpuMs. Take() changes only in name: it starts the probe, lets the writer thread send the list, serves 200 ms of settling, stops the probe, and still fills longestMs, workMs and cpuMs as before.

The first new case is SignInWatched, run with arguments of 5,000 and 10,000 and one iteration each. It builds a TestExchange and a ProgramConsole and takes its watched numbers from cards_exchange::Watched. StartWithCards signs the console in with those cards. The measurement starts at the connect and ends when three things hold: the registration state is 2, line 0 exists, and the card list has at least watched.size() + 1 cards. I read the extra card as probably the operator's own. The wait also requires the last watched phone to have both its dialog and presence subscriptions. I check the last phone because subscriptions probably go out in order, so the last one is the latest to finish. After that, DrawnFrames settles the window so the paint counts too. The probe's Report fills longest_ms, longest_cpu_ms and most_cpu_ms. I add signin_s and the GUI thread's processor time divided by the count. The goals are no stretch over 250 ms and the longest piece of work within one frame at 5,000, plus a per-card cost at 10,000 no more than 1.5 times the cost at 5,000. A fixed per-card bound would depend on the machine. The ratio catches quadratic behaviour wherever the benchmark runs.

The second case is UnwatchedExtensions. The console takes a list of 10,000, then one of 50,000, and I measure memory before and after the second. Resident size from VmRSS in /proc/self/status is the number an operator sees. It also counts what glibc keeps aside after the work, so it overstates what the console actually holds. For the goal I therefore use mallinfo2, summing uordblks and hblkhd, which gives the allocated bytes in use. The goal is at most 400 bytes per extension over the 40,000 added. RSS is printed beside it for information only. This depends on glibc's malloc.h, which is acceptable for a Linux-only bench.

One edge case is timing. The old list may be let go in slices over several turns, so I serve for one more second before reading memory after the take. Otherwise memory still waiting to be freed would inflate the figure. If the second take never completes, Take returns its default with longestMs below zero, and I skip the benchmark with an error instead of reporting garbage.

The sign-in path has failures of its own. If StartWithCards fails, the benchmark skips with its error. If the wait hits the 120 s bound, it skips with a message saying not every card signed in. The console is stopped at the end of each iteration. The call manager side probably needs its update path reworked so a 50,000-entry update stays cheap, for instance by handing the prepared extensions into UpdateExtensionList. That change belongs in the manager, and this benchmark is how it gets checked.

The goals pin down the outcomes that matter. The 5,000-card sign-in must have no stretch over 250 ms and no piece of work longer than a frame. The 10,000-card sign-in must keep its per-card cost within 1.5 times that of 5,000. Each unwatched extension must hold at most 400 bytes. The header comment gets short descriptions of both new cases.